The loopback UDP call test proves only that a call each way works between the component and one well-behaved peer. Nothing checks how the SIP thread copes with a hostile caller. Such a caller may name a third address in its Via lines, or use host names in Via, Record-Route and Contact that an unresponsive name server never resolves. We need a test over real UDP that pins down three things. Answers must go only to the actual sender and never to the third address. The SIP thread must not block on name look-ups, sleeps or waits. A BYE routed through names that never resolve must still leave once those look-ups fail.

Right now the fixture sets up listening inline in its one test. It picks a free port, points account 0's ProxyServer at the peer, sets hosts:ListenSIPPort, starts the connection server and pumps until IsListening. Teardown is also inline at the end of that test. The peer is a UdpPeer class private to this file. It always binds 127.0.0.1, so it cannot play a third party on another loopback address. Await only calls Pump, so nothing records whether the component's work on this thread made blocking calls.

The new scenario needs several things the file lacks. It needs a second socket on 127.0.0.2 to prove nothing is sent there. I'm moving the peer into a shared LoopbackUdpPeer header that takes an address and port. I'm making it non-copyable because it owns a file descriptor. Its Receive with a wait of 0 returns only what has already arrived, which is what the "nothing reached" checks need. FreePort keeps using it as a probe. The listen and teardown steps become Listen and StopListening so both tests share them. I'm choosing helpers over a SetUp override because the new test has to start its silent name server before listening and set the name servers after.

For blocking, I'm wrapping Pump and Tick in QzBlockingCallsArm and QzBlockingCallsDisarm from the test support. The counts go into m_blocking, summing look-ups, sleeps and waits. Await now uses the counting pump, so every step of both tests is measured. The new test asserts m_blocking is empty at the end. The wait for listening and the final cleanup still use plain Pump, so they are not counted. Startup and teardown probably block legitimately, and I don't want to blame the component for that.

The hostile request rewrites PeerRequest's Via into three lines. The top line is either 127.0.0.2 with rport or via.hostile.invalid carrying the sender's port and maddr=127.0.0.2. Below it come the third address and a name. It adds a Record-Route of rr.hostile.invalid and changes the Contact to contact.hostile.invalid. Using both top-Via forms on the INVITE, ACK and the two OPTIONS covers both the rport case and the named-host case. The name server is a ScriptedResponder started with no script, presumably so it never answers. It is set through HostLookUps().SetNameServers after Listen and before the first request.

Sequence matters. The INVITE gets a 180, the first OPTIONS gets a 200, then I select the line and expect the INVITE's 200, and ACK it. Then I hang up and pump once. The BYE must now wait on rr.hostile.invalid. An OPTIONS sent during that wait must still be answered, and no request may already be queued at the peer. Then I tick the driven clock by 2 × kTries × kTryMs plus 1000 ms. That gives both route names time to exhaust their tries. After that the BYE should reach the proxy, which is the peer, and the silent server should have seen at least one query.

The test pins down four things. The 127.0.0.2 socket receives nothing at all, whether through Via, rport or maddr. Every response arrives at the sender. The early BYE check fails if the component sends before the look-up fails. The blocking tally is empty. The existing test keeps its behaviour and now calls StopListening at the end. Because it also pumps through the counting path, its blocking count accumulates but is not asserted.